The console's websocket connection ignores the environment that curl honours, while the rest of the client's HTTP traffic already goes through libcurl. Behind a corporate proxy named in http_proxy or https_proxy, the console dials the portal directly and fails. With a private CA named in CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR, the wss handshake checks only the system's authorities and rejects the portal's certificate. The console should reach the portal the way curl would: through the proxy the environment names for that address, and trusting the same certificate authorities. Otherwise users behind such setups cannot open a console at all.

Today `ConsoleSocket::dial` parses the wire URL and builds a `Session` around a websocket stream. `connectTcp` resolves `u.host` and `u.port` and connects straight to the portal. For wss it uses a function-local static `ssl::context` that is set up once with `set_default_verify_paths` and `verify_peer`. So there are two gaps. No proxy variable is consulted. The trust store is fixed to the system defaults, and because the context is static it is built once per process, so a different environment has no effect after the first dial.

For the proxy I want the HTTP CONNECT method that curl uses for https and for ws/wss. I dial the proxy, send `CONNECT host:port` with a matching Host header, and read the head. The reply to CONNECT carries no body, so the parser must `skip(true)` or it would try to read one. Anything other than a 2xx status becomes an error built with `statusText`. IPv6 literals need brackets in the target. If the proxy URL has a user, I add Basic `Proxy-Authorization` using OpenSSL's `EVP_EncodeBlock`; that saves writing base64 by hand. The choice of proxy comes from a shared `proxyFromEnvironment(scheme, host)`, keyed on https for wss and http for ws, so that no_proxy and the scheme rules match the rest of the client. A proxy whose scheme is not http is refused with a clear message. I am not going to do TLS-to-proxy here. I split the resolve/connect step out as `dialTcp` so it can name either the portal or the proxy in its errors.

For trust, the curl side gets a small helper that reads CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR through a shared `caFromEnvironment` and sets CAINFO and CAPATH. The console has to read the same sources. If neither a file nor a folder is named, I keep `set_default_verify_paths`. If a bundle is named, I load it. I also add either the named folder or, as libcurl does, the system's default cert folder from `X509_get_default_cert_dir`, so a bundle of one's own does not drop that folder. Load failures must surface as errors naming the file, not as exceptions.

The static context has to go, because the environment can differ between dials and tests. Each TLS session therefore owns its `ssl::context` in a `unique_ptr`. The context must outlive the stream, so `tls_` is declared before `ws_`. The constructor becomes non-variadic: it creates its own io_context and picks the stream constructor through a `make` helper with `if constexpr` on `TlsWs`. That is why the `PlainWs`/`TlsWs` aliases have to be declared above the template.

Other places change with this. The libcurl path calls the new trust helper so both transports agree. The test doubles, the portal double and the websocket console double, learn to serve TLS from a cert and key file and to report https URLs, so wss can be exercised end to end.

Tests should pin down several things. A wss console with a self-signed cert succeeds when SSL_CERT_FILE or CURL_CA_BUNDLE names it and fails without it. A ws console goes through an http_proxy, and the proxy sees CONNECT with the right target and, when credentials are given, the Basic header. A non-2xx CONNECT reply reports the proxy and the status. A non-http proxy scheme is refused. A missing bundle file reports its path.